The fstab code's path key and the program-name lookup each split paths into components with their own copy of the loop. The rules for skipping empty and "." components must not drift apart between them. Both should share one tested definition while keeping today's results.

Today `path_key` walks the path by hand. It starts the key with "/" for an absolute path and skips empty components. It also skips "." unless the "." is the first component of a relative path, which it tracks with `first` and `key.empty()`. `program_name` repeats nearly the same loop with its own `first` flag. The two copies are easy to let diverge, and neither is tested on its own.

I want one helper in the text utilities that returns the components as string views. A leading "." counts only when the path is relative and the "." sits at position 0, which matches what `path_key` accepts now. `path_key` then keeps its "/" prefix for absolute paths and joins the components with single slashes. So "/" still gives "/" and "" still gives "". `program_name` takes the last component and still falls back to "veskoinit" for an empty list, ".", or "..".

The helper's tests should pin down the key cases:
- "/mnt/x" and "//mnt//./x/" give the same components.
- A leading "." in "./a/./b" is kept.
- ".." is kept as a component.
- "/" and "" both give an empty list.